Window pictures taken by the test driver and the layout viewer come out only at one pixel per unit. So there is no way to check how a skin looks on a scaled screen, with its "@2x" pictures and sharper text. Tests and reviewers need pictures at a chosen scale, such as 2 or 1.5, while the existing calls keep giving today's picture unchanged.

Right now UiTestDriver::Picture and SaveWindowPng go through detail::SnapshotWindow. That lays out the window and asks the native window for Snapshot() with no way to say what resolution is wanted. The backend's Snapshot interface has no scale, so any picture of a window is painted at the window's own size. The fix is to carry a pixel ratio all the way down. It goes into the NativeWindow Snapshot, into SnapshotWindow, and into the driver's Picture and SaveWindowPng. In the driver header and in the SnapshotWindow declaration it defaults to 1.0, so existing tests and callers compile and behave as before. I won't scale the finished bitmap afterwards, because that would blur it and never pick the "@2x" pictures.

In this file I only forward the parameter. SaveWindowPng passes it to Picture and then encodes as before. The Qt Snapshot needs the real work of painting at that ratio. Tests should check that a ratio of 2 gives twice the width and height, and that the default gives the old size.